When a command is declared, its check runs every argument's default through the value parser. If that parser looks at the world, such as one that requires a file to exist, a missing default file is reported as a declaration problem. A debug build can then stop even when the user names a different file on the line. A default whose parser depends on the world should be parsed only when a parse actually uses it. A parser whose answer depends on the text alone should still be checked up front.

Right now `Command::check()` walks every argument that has defaults and takes values. Each default is first checked against the possible values. If it is listed, it goes through `parser.parse_into`. Any error there becomes a problem saying the default "is rejected by its value parser". That is only sound when the parser's answer depends on the text alone. A parser like an existing-file check gives an answer that depends on the file system when the check runs. I'm giving `ValueParser` a purity flag. The stock parsers are pure. A parser built with `of()` or `value_parser_from()` is impure unless it is marked. In `check()` I skip the parse of a listed default when the parser isn't pure. A default that is not among the possible values is still a problem either way.

Skipping the check moves the error to parse time, and there the user never typed the value. So the parser's default branch should attach a tip naming the argument whose default failed. Tests should pin down four things. A world-looking parser's missing default gives no problem and `freeze` does not stop. Naming another file on the line works. A bare run gives a ValueValidation error with that tip. Marking the parser pure brings the problem back. The test's `level_parser` probably needs `.pure()` so its existing checks keep firing.